While the editor window is closed, every host request for the editor's rectangle works out the scale again. That means reading the stored size setting and asking the window system for the desktop's scale each time, and hosts ask for the size often. The closed size should be worked out once and reused. It should still follow at once a choice made in this process (by any editor), a word from the host, a fixed scale, and the window being opened. A setting written by another process need not be picked up until then.

Right now getRect, when there is neither a frame nor a systemWindow, calls currentChoice(nullptr) on every call and then setRectFor. Going by the header comment, the lookup behind it reads the settings and asks the window system for the desktop's scale. Hosts poll the rectangle often, so this repeated work is wasted. I'll keep the answer in a closedPercent member and reuse it while it is nonzero. A plain cache would go stale, though, because the answer depends on several inputs.

The inputs change in known places. setContentScaleFactor changes hostPercent. chooseScalePercent stores the user's choice. setScalePercent sets fixedPercent. Opening the window may land it on a monitor with a different scale, or the desktop scale may have moved in the meantime. Each of these resets closedPercent to 0. There is one more input: another editor in the same process can store a choice, and this editor isn't told. I could reread the setting each time, but that brings back the cost. Instead, scale_choice gets a process-wide counter called storedChoices, which storeUserPercent bumps. The editor records the counter's value next to the cached percent and recomputes when the two differ. The counter is bumped even when the write fails, which only costs one extra recomputation. A write from another process is not noticed until the next reset, and I accept that. Zero works as the "unknown" marker because no offered percent is 0.

The test should pin this down. A setting written directly to the store leaves the closed rectangle unchanged. storeUserPercent(150) changes it at once. After open and close, a value that was written directly takes effect.